Some of the error-reporting code for saving the nick list does not follow the project's formatting style. A few lines run past the column limit, and one chained conditional is misaligned. I want it brought into line with the style without any change in behaviour, so that running the formatter leaves it untouched.

In `errnoText`, the return for the connection-lost cases (ECONNABORTED, ECONNRESET, ENOLINK) is a single line holding the whole Russian message. That line is too long. In `NickLog::writeFile`, the nested ternary that picks `result.refusedBy` as `Refuser::LinkTarget`, `Refuser::Folder` or `Refuser::File` has its first `?` padded out a few columns further than the `?` on the following line, so the branches do not line up. Neither problem affects behaviour. They only make this file differ from what the formatter produces. I will break the `QStringLiteral` call so its argument sits on its own line, and keep the literal as one piece, byte for byte, rather than splitting it into concatenated fragments. I will then realign the ternary without touching its conditions or order.

The same cleanup is needed elsewhere. The `save` declaration in the header needs wrapping, and so do the long calls in the LineFile code. The `template <typename ...>` spacing in the LineFile code and the include order in the test also need fixing. No test logic should change. The existing tests should pass as before, and the user-visible message text must stay identical.